Whether a text field in the import's tables cuts at a whole UTF-8 character or at a byte currently depends on an ambient runtime switch. That switch is turned on for the whole stage run and turned off again around the one place `data` is filled. It is fragile: any other code that opens `data` gets UTF-8 cutting by accident. The wanted outcome is that each table always behaves the same way wherever it is used. `data` keeps the normalized lines as bytes, and every other table holds the export's UTF-8 text.

Right now runImportStages sets up a Utf8TextFields guard around every stage, so character fields cut at whole UTF-8 characters. importDataLines then opens a nested Utf8TextFields(rt, false) scope just for the __DBSDF call into `data`. The data-lines pass, the record pass and the other passes all open `data` with a plain DBUSEAREA. How a cut works is therefore a matter of which scope happens to be active, not of which table is involved. That is exactly the fragile part. I want the choice tied to the table instead. Every other table is opened with default options, which means UTF-8. `data` is created by GENERATE and opened each time with a single shared option value that says its fields hold bytes. Putting that value in generate.h next to the structure groups keeps "how `data` is made" and "how `data` is opened" in one place.

With that in place, the nested guard in importDataLines and the stage-wide guard both go away. Each DBUSEAREA of "data" passes kDataTable: the data-lines pass, the record pass, the address, field-assembly and reference passes. The reference pass's cuts then come from the cr table itself, via DbfTable::fieldText. Any other place that opens `data` still needs a look. A test should check two things. A multibyte character straddling a field width is cut whole in a UTF-8 table. A line loaded into `data` keeps its bytes, cut at the byte width.